Screen readers give no proper Chinese name for many focusable controls in the main browser window, the search result form and the maintenance dialogs. Some fields are read with no name and the chapter tree header is read as "1". Every focusable control should announce a meaningful Chinese name so blind users can work the program.

In Tywzxform::buildRightSide, Edit1 and the memo1 text pane sit beside the captions RxLabel2 and RxLabel4, but nothing links them. Probably neither takes its accessible name from its caption, so a screen reader reads them unnamed. The other forms have the same gap. I'm giving them all one shared helper in common/AccessibleNames that ties each caption to its control. Where a caption exists, the helper reuses its text, passed as an empty string, so the spoken name follows what is on screen. Where a caption is missing or unclear, it takes an explicit Chinese name. For this form both captions are usable, so I pass {} for both. The call goes after memo1 is added to its frame.

The tree header gets a real label and the tree a name in buildTree. A test should walk each window and its dialogs, collect every visible focusable child that is not a window, and require a Han character in each accessible name. It should also check that no tree child is named "1".